The route window's plan pane only ever shows the route the search listed. Pilots who fly by VORs also want to see the best covered route between the same two airports and to pick which beacon range model applies (standard or the simulator's), with the ranges drawn as rings if they like. Switching should happen at once and carry through to the legs, the map and what Export writes. Each choice should show a short summary beside it, the window's own route list should keep the listed route, and the pane should explain when no best route can be made.

Today the dialog builds one plan in ShowFlightPlan from the departure, the listed beacon IDs and the destination, and hands it to the plan pane. If the build fails, the pane is cleared with "No flight plan: " and the reason. The GUI offers no way to ask for the best covered route or another range model. The plan command can already do this with --route best, --ranges simulator and --compare, so the window is missing something the command line has.

I am adding a small panel above the legs with listed and best radio buttons, a summary text beside each, a ranges choice and a rings checkbox. It only holds the choices and calls onChange. The dialog builds both plans each time, and that lets it fill both summaries. Keeping the plan building in the dialog, instead of putting it in the panel or having the pane rebuild itself, keeps one place that knows the airports and the plan builder. The dialog keeps the listed beacon IDs and a flag saying a route has been calculated. onChange rebuilds only when the flag is set, and choosing an airport clears the flag along with the pane. If one plan cannot be built, its error becomes that choice's summary. If the chosen plan is missing, the pane is cleared with the reason. The window's own route list is never touched, because it belongs to the route search.

In this test file, the map-and-beacon test computed pixel positions from the map's client size inside the lambda. The pane's texts under the map may now take another line once a plan stands there. I read the size once into `shown` and project with that, and I change the comment to say why. The list of double-clicked idents therefore gets a new name, `facts`. The assertion on N102 does not change. The file also needs RouteChoicePanel.h.

The new test opens ROUTE_FACTS, routes Kennedy to Logan and checks that the pane starts on the listed route. The listed summary should read " nm · 4 legs · ", and the best summary should contain " legs · ". SetValue on a radio button sends no event, so I send the command event myself with SetInt(1) after setting the value. After choosing best, the plan's routeKind should be Best. The legs list should have one row per plan leg, and the map's route should have one point per waypoint. Uncovered stretches should be marked, and the dialog's m_lstRoute should still hold 3 items. Selecting index 1 in the ranges choice should give RangeModel::Simulator. Ticking rings should set showRanges in the map scene.

The edge case I pin down is the same airport at both ends, with best still chosen. The best plan then fails, the pane holds no plan, and the best summary says "two different airports". Export following the choice comes from the pane's current plan, and this test does not write a file. Whether Export really writes the chosen plan still needs a look, and probably a test elsewhere.

Other things change with this. The tab-order test in the layout tests now reaches the listed radio button first, then ranges, rings and legs, and has to cope with GTK giving the choice's focus to an inner button. The dialog needs routeSummaryText from the format writers and buildPlan returning a plan, and the pane needs to expose m_routeChoice.